Generated reports always declare German as their document language, whatever language the report is written in. The date field's cached text uses the machine's locale instead of the report's. Readers spell-check and show dates by the document language, so both should follow the report's language.

Right now stylesXml() hard-codes w:lang as de-DE in the docDefaults, so every package claims German. Selection::addField fills the Date field's cached result with QLocale().toString(..., ShortFormat), which is the process default locale and has nothing to do with the report. I want the document to carry a language of its own. The Document gets a QLocale that Word_Dokument_erstellen sets from the report's language. stylesXml then takes the document, writes that locale's name with '_' turned into '-', and uses it for both w:val and w:eastAsia. The date field formats through the same locale. Setting a global default locale would also fix the date, but it would leak into other output and do nothing for styles.xml. When a template is in use, styles.xml comes from the template, so it is probably left alone there.

In the fixture test, the report is German. I check that the footer text contains today's German short date followed by " (V-1.4 i)". I also check that styles.xml contains a w:lang with the value de-DE. Both checks hold on any machine regardless of its locale.